The map server's static testing override for its default root leaks between tests, and production code carries hooks that exist only for tests. Tests should point a window's map server at a page folder directly, without global state, and every test must still pass.

TMapServer::defaultRoot currently consults a static testRoot string that setDefaultRootForTesting writes. Any test that sets it leaves that value behind for later tests unless it remembers to clear it, and it is process-wide. The other tests now set the root on the window's own server through w->mapServer()->setRoot after construction. The offline page query now goes through setOfflineMode instead of setPageQueryForTesting, and the address-search endpoint through setEndpoint on an instance. With those in place, defaultRoot can just return location::sharedFolder("velmo").

In this test the startup check only creates a temporary velmo folder and points the override at it, so createWindowSet does not fail. Once the override is gone, that setup is dead code, and the mapserver.h include only served it. I drop both. This assumes window creation tolerates a missing shared velmo folder; I still need to confirm that. The test should keep asserting that the database file is absent beforehand and that frmMapbrows, OKRightDlg2 and AboutBox all exist afterward.